Two test files each carry their own copy of the same pthread helper, which runs a piece of work on a thread with a chosen stack size. The HTML stress tests use one copy, and the HTML layout test uses a near-identical one. Keeping two copies in step is error-prone, and any further test that needs a limited stack would add a third. The wanted outcome is one shared way for tests to run work on a stack of a given size, with both test files using it and behaving as before.

Today the stress tests define onSmallStack, which takes a std::function, sets a pthread attribute stack size of 1 << 20, creates a thread whose lambda trampoline calls the function, joins it, and asserts that pthread_create returned 0. The layout test has onStackOf, which is the same code with the size as a parameter. Both files include pthread.h only for this. The layout copy is already the more general one, so the shared helper should take the byte count and the work. I plan to put it in support/stackthread.h and call it runOnStackOf.

In the stress file I keep the 1 << 20 figure as a named constant, kSmallStack, with a comment saying why the stack is small, and pass it at each of the three call sites. These are the hundred-thousand-nested-elements test, the depth-limit check and the insertion-built deep tree. The includes of pthread.h and functional go away here, since nothing else in this file appears to need them. The layout file drops pthread.h but keeps functional for now, and it passes its existing kStackBytes. The shared helper should keep the old behaviour of failing the test if the thread cannot be created. Silently skipping the work would turn these into tests that pass without running anything. I should look at how that failure is reported from a header outside the test files.

No new test is strictly needed. The existing deep-tree tests already pin down that parsing and layout survive on a limited stack. Whether they still pass shows that the helper really sets the stack size and runs the work to completion before it returns. The layout lambdas capture by reference, so the join before returning must stay.